The check that decides whether a UDP datagram received during server discovery is a real server answer sits inline in the DiscoverServers loop. The only way to exercise it is to broadcast on a real network and wait for replies. That check filters untrusted input from anyone on the network: the reply prefix, printable characters only, and an "@" somewhere in the name. I want it available as a standalone, documented client-library call. Then tests can feed it arbitrary byte buffers and check exactly which datagrams are accepted, and discovery itself keeps behaving as it does now.

Today DiscoverServers receives up to 512 bytes per datagram. It skips anything not longer than hlproto::kDiscoveryReplyPrefix and copies the rest into a std::string. It then checks the prefix with compare, takes the remainder as the name, and rejects the name if any byte falls outside 0x20 to 0x7e or if it has no '@'. Survivors are deduplicated into `names`. All of that validation is welded to sockets and a poll deadline, so it cannot be tested without a network.

I'm pulling the validation out into a free function, ParseDiscoveryAnswer(const char*, size_t), that returns std::optional<std::string>. It goes in the public namespace and is declared in the header with a comment, and the header gains <optional>. Returning an optional keeps the "not a server answer" case explicit, with no sentinel empty string. Working on a pointer and size instead of a std::string lets callers pass raw buffers with embedded NULs. Inside, I compare with std::string_view, so nothing is copied until the prefix matches. The rule is unchanged: the length must be strictly greater than the prefix length, so a bare prefix with nothing after it is still rejected.

The loop now only guards n <= 0 before calling the function. That matters because recv can return -1, and casting that to size_t would be disastrous. The old code filtered negatives implicitly through the length check. Deduplication stays in the loop, since it is about the collection, not a single answer. Tests should pin down several cases. An exact prefix alone, a wrong or partial prefix, and an empty buffer are rejected. A name without '@' is rejected. A control byte, DEL, a high byte or a NUL anywhere in the name is rejected. A well-formed "name@address" comes back verbatim, with no trimming.